Today the entry and panel background colours of the live settings are filled in only when the configuration editor builds a range row. Until then they are unset, and the test-signal dialog and other windows also read them. The editor also writes to the live settings the workers share, even when the user discards it. These colours should be set once, together with the settings, before any window reads them. Building the editor should only read them.

Right now the CommonVariables constructor leaves kEntryBackColour and kPanelBackColour unset. Its comment says the configuration editor fills them, and a ConfigRangeElement row writes the info colour and the system button face into the live settings while it is being built. That has two problems. Anything that reads the colours before the editor opens gets invalid colours. And an editor the user then discards has still changed settings that the workers share. The constructor can't fill them, because the button face has to come from wxSystemSettings, and GTK can't answer that before the toolkit is running. Settings objects also exist without a GUI, and GetButtonColour works around the same issue lazily. So I'll add an explicit CommonVariables::SetEntryAndPanelColours. It copies kInfoBackColour into the entry colour and puts the system button face into the panel colour. I'll update the comment to point to it.

The app should probably call it once when the settings are loaded in OnInit. ConfigRangeElement has to stop writing the colours and only read them. Tests should check four things. The method gives (255,255,225) and the button face. After OnInit both colours are already set. Building a row leaves any existing live colours alone and the row's panel uses them. Discarding the editor leaves the live colours unchanged.